The front end's design reader and the calculation programs' block-file reader each carry their own copy of the polygon-outline check. That copy names the faulty line, builds the "ブロック N (種類 T) …" message and turns a counter-clockwise outline round its first vertex. The two copies can drift apart, so the same bad outline could be reported or reordered differently. We want one shared check that both readers use, with unchanged messages and behaviour.

Today check_polygon_outline in this reader copies OutlineX/OutlineY into an Outline and runs check_outline on it. On a fault it works out the line: the count line when there are too few points, otherwise count_at + 2 plus the first vertex's index divided by layout::kListLineValues, using edge_a when edges cross and 0 otherwise. It then throws DesignReadError with the block and type text. When the outline runs counter-clockwise it reorders the arrays with turned_order. The other reader's check_polygon_outline repeats this almost word for word and throws InputError instead. I am moving the shared body into the outline-shape module as check_block_outline. It takes the raw x/y pointers, the count, slot, type and count line. It reorders in place and returns an optional fault carrying the line and the text, so each caller keeps its own exception type and wording. Here I keep the "N 行目: " prefix and the trailing "。".

Because the shared module uses pair_layout::kListLineValues, that constant presumably has to agree with the layout::kListLineValues both readers used before. That still needs a look. The line number now passes through as an int, so count_at needs a cast. A negative n should not size the vector badly, so I clamp it to zero. Tests should pin down the line number for too few points, the line for a crossing whose first edge falls on a later list line, the exact message text, and the reordering of a counter-clockwise outline.